Several source lines in the vector helper templates run past the project's column limit, and the same is true in the decode glue, the benchmark, the fuzz/judge driver and the integer handler tests. That makes the formatter check noisy and the code harder to read in side-by-side review. I want these over-long lines wrapped so that every file fits within the limit, with no change at all in behaviour, signatures or generated code. The pass should be purely cosmetic, so reviewers can confirm it at a glance and later functional changes are not mixed with reflow noise.

In this file, the helper templates vvm, vwm, vim and vm each build a zeroed VecValue and call merge_binary or merge_unary with lib_elements(ctx, sizeof(T)), a PackedActive<T> built from the predicate, the destination bytes and either an rhs wrapper (VecRhs, WideRhs or ImmRhs<uint64_t>) or, in vm, the Zn bytes. Their logic is fine. The trouble is that three signatures, which end with "const CpuContext* ctx, Op op", and two merge_binary calls go past the line limit. vwm's call is already wrapped, with op on its own continuation line, but its signature is not.

I break each signature before Op op and align the continuation under the first parameter. I break the calls at a point where the continuation aligns with the opening parenthesis, which is how the formatter does it. In vim I move the whole ImmRhs<uint64_t>{imm} argument to the next line so that the operands stay together, rather than leaving op stranded. I thought about raising the column limit, but that would hide the problem and let other files grow wider. Hand-placing the breaks differently from the formatter would just get reverted the next time it runs. No template arguments, argument order or types change, so instantiation is identical.

The other files get the same treatment. The single-line lambdas in lib_zi and lib_zzi become block lambdas. The fill loops in the benchmark and the tests put their bodies on separate lines. qrx_index_zrr's signature wraps. In the driver, the ternary that produces rc becomes an initialise-then-if, and forms[c.form].form is bound to a const reference so that the judge_case call fits. In the test, the NONE predicate operand is hoisted into a local. Both of those keep the evaluation semantics the same. No new test is needed. The existing integer handler tests, such as the predicated add and shift-width cases, should pass unchanged, and a clean formatter check confirms the result.